The audio backend asks SDL_mixer to load its OGG codec at startup, yet the game decodes sounds itself and gives SDL_mixer ready samples. Stop loading codecs the game never uses, so audio startup and shutdown do only the work they need.

Today the SdlAudio constructor calls Mix_Init(MIX_INIT_OGG) before it opens the device. It then calls Mix_Quit in two places: on the early return when audio cannot start, and in close() after Mix_CloseAudio. The game's own decoders produce samples and pass them to SDL_mixer, so SDL_mixer never decodes OGG, and the Mix_Init call probably only loads a library for nothing. I could keep Mix_Init and just check what it returns. But a codec that is never used should not be loaded, and logging its absence would be noise. So I drop the call and leave a short comment in its place saying why there is none, so no one adds it back. With no Mix_Init, both Mix_Quit calls must go too, or the init and quit calls no longer pair up.

Device handling does not change. The open and fallback path still runs, close() still halts channels, resets the master volume, closes audio, and quits the subsystem if this object started it. I still need to check that nothing else in the project relies on SDL_mixer decoding a file, such as a Mix_LoadMUS or Mix_LoadWAV call on an OGG file. A test should show that sounds still play through the dummy driver, and that the "Audio cannot start" path still logs its message and returns cleanly.